The canvas code that works out which parts of the shown picture changed since last time still takes and returns Qt images and regions. The rest of the canvas drawing (outlines, opaque copies, the sheet view) is moving to the project's own picture, rectangle and changed-area types. This piece should do the same, so that drawing and change tracking share one pixel representation with no conversions and no Qt dependency. Its results must not change: nothing reported for an untouched picture, everything for a resized one, and tight changed bands otherwise, limited to the area it is asked to check.

Today ShownPicture::update takes a QImage and a QRegion. It keeps its own copy of the last picture, copy_, plus that picture's cache key. A null picture gives an empty result. A picture that is not 32 bits deep is never compared: the copy is cleared and the whole rect is returned. A size or format change replaces the copy and also returns the whole rect. An unchanged cache key means nothing was written, so nothing is reported. Otherwise each rectangle of `within` is clipped to the picture and passed to compare. compare walks the rows, finds the first and last differing pixel in each row, copies that span into copy_, and merges runs of changed rows into bands. The bands of each rectangle go into a QRegion through setRects, and those regions are added together.

The other canvas code now draws on a Picture of Rgb pixels with Rect and Point. A QImage-based update would force a conversion at every call, so update should take a Picture and a ChangedArea and return a ChangedArea. Because a Picture is always 32-bit Rgb, the depth branch and the format comparison go away. Only a size mismatch counts as a new picture. Rows are packed at the picture's width, as the drawing helpers already assume, so I address a row as bits plus width times y and drop the bytesPerLine reinterpret_casts.

I could copy the old structure and build a partial area per rectangle, then union them. But the rectangles of `within` never overlap, and every band lies inside its own clipped rectangle, so no two bands can overlap either. That lets me gather every band into one std::vector<Rect> and build the result once with ChangedArea::ofRects, with no per-rectangle region and no repeated unions. I should still check that ofRects accepts disjoint rects in any order, because bands from different rectangles are not sorted against each other.

The main edge case is the corner convention. QRect(QPoint, QPoint) takes inclusive corners, and the band ran from (bandLeft, bandTop) to (bandRight, y - 1). Rect::fromCorners in outlineRect takes x2 and y2 as exclusive, so the band becomes fromCorners(bandLeft, bandTop, bandRight + 1, y). The row size is now area.width, a field rather than a call. area.right() and area.bottom() must still be inclusive, because the loops use right + 1 and y <= area.bottom().

A second edge is that the copy is now taken by assignment, copy_ = picture, where QImage needed copy(). If Picture shares its pixels, the non-const copy_.bits() in compare probably has to detach before writing. Otherwise the copy and the shown picture would be one buffer and every later compare would find no difference. I need to check Picture's copy semantics. Reading the source through the const bits() must not move its cache key, and the drawing wrapper suggests only the non-const call does that. clear() now resets to an empty Picture.

Tests should cover these cases. A null picture gives nothing, and a repeat call with no writes gives nothing. A first call, or a call after a size change, gives the full rect. A single changed pixel gives a 1x1 rect at the right place, which pins the exclusive-corner conversion. Two changed rows separated by an equal row give two bands. Changes outside `within` are not reported and not copied. Changes in two disjoint `within` rectangles both appear. Finally, writing to the picture after the first call must still be detected, which proves the copy does not share storage with it.